When a level is picked in the main window, the game edition radio buttons stay wherever they were. The user has to know the edition and set it by hand. The window should select the edition the level appears to be, while still letting the user choose another. It should also say in the status line what was detected, or why nothing was.

Today pickLevel records the level name and fills the model and texture prefixes, and that is all. The edition in gameVersions_ keeps whatever state it had. The edition logic already exists: detectEdition reads a loaded level, chooseEdition turns that into a choice or a refusal, and editionRefusalText explains a refusal. I can run that same path at pick time with no forced edition and use the lvz filename for messages. I'll put it in a small helper in the DetectedEdition module that returns an optional edition plus a status string. Loading can throw on a broken file, so the helper catches std::exception and reports e.what() as "Edition not detected: …" instead of failing the pick. In pickLevel, if an edition came back, I check the matching button. GameVersion values start at 1, so the index is the value minus 1. I always set the status.

I don't force the choice. The user can still click another button, and the run itself still refuses an edition that clearly doesn't fit. A test should build a sample level for each of the four editions, pick it, and check that the right button is checked and the status reads "Detected: " plus the title. It should then click a different button and confirm gatherOptions follows the click. Last, it should pick a junk lvz and check that the status starts with the not-detected text and that no message box was logged.